The filter design view tests cover switching to the multi-speaker (Veltra) correction and back. They do not cover what happens once that correction is aligned. No test checks that a per-group setting changed in the page reaches the session. None checks that the support-frequency slot ignores parameters that are not support-range limits. None checks that a failure while creating the filter for a channel is reported to the user with a sensible title and message, and leaves the menu usable again. I want these behaviours pinned down so that regressions in the multi-speaker settings and error path are caught.

The only multi-speaker test today is TheMultiSpeakerCorrectionRebuildsTheDesignBothWays. It runs the standard flow and then invokes menuOptionSelected with Correction::Veltra. It checks that the session reports the selected correction. It then waits up to 30000 ms until the view's current result carries the Veltra correction and a non-null filterDesign, and the page no longer has disableMenuButtons set. After that it checks the technology and the step log. That waiting block is the precondition for anything I want to test in the aligned state.

A second test needs the same aligned starting point. So I move the align-and-wait sequence into a helper on a small fixture derived from FilterDesignViewTest, called FilterDesignVeltraTest, with an alignMultiSpeaker() method. The existing test then uses that fixture and calls the helper. Its behaviour changes only when alignment times out. I prefer a fixture method to copying the block, because the wait condition is subtle and should stay in one place. I keep the ASSERT inside the helper. If alignment times out, gtest stops the helper, but the test body carries on. That is acceptable here because the following expectations will fail loudly anyway.

The new test first looks up the group for channel 0 through SessionInfo().groupForChannel. It spies on SessionInfoBase::veltraSettingChanged. Calling speakerSupportFreqChanged with VeltraParameter::FSiso should not emit anything. The slot should only carry support-range limits, and FSiso goes through its own slider slot, so a zero count pins that filter. Then fsisoSliderChanged with the same group and 120.0 should emit exactly once. The first argument should be the group. I use ASSERT_EQ on the count before indexing changed.first(), so a missing signal fails cleanly instead of touching an empty list.

For the failure path I script the test engine through brel_test_design_controls with a vmx_create entry, so that filter creation fails. I assert that this call returns BREL_SUCCESS, so a bad script fails early. I don't know exactly what the value 3 selects inside the test backend. That still needs a look, but it should make the per-channel creation fail. Then I invoke createFilter and wait for the controller log to record reportGenericError. I check that both the title and message arguments (indices 1 and 2) read "Sorvel calculation". Finally, disableMenuButtons must be false again, so a failed run does not leave the page locked.

Edge cases: the spy must be created after alignment, so that emissions during alignment are not counted. The wait on the error log uses the same 30000 ms bound as alignment. The group comes from the session rather than being hardcoded, because it depends on the device layout used by runStandardFlow.

Other parts may need to change for this to pass. The page probably needs invokable speakerSupportFreqChanged and fsisoSliderChanged slots that forward to the session. The session needs the veltraSettingChanged signal. The error path needs to call reportGenericError with that text and clear the menu lock. I should verify each of these in the page and controller code before relying on the test.